Import messages read badly in Russian: the point counts are glued to one fixed word form, so the user sees "3 пунктов маршрута" or "2 точек". Several import outcomes also have no wording of their own. A file in an unreadable encoding, a bad ICAO speed-and-level group, a plan whose points all sit in one place, a route longer than the grid, a file with several parts and the choice between flight and ground heights all need messages. Counts should agree with their nouns, and the user should be told plainly what was taken, what was left out and why.

The message table returns a title and lines for each `Message`, with %1, %2 placeholders. Today the counts are written straight into the templates, as in "В плане %1 точек" and "Маршрут загружен: %1 точек, из них %2 пунктов маршрута." The caller passes a bare `std::to_string(n)`. This is correct only for counts that take the genitive plural. Russian picks the noun form from the last digits: 1, 21 and 101 take "точка"; 2–4 and 22–24 take "точки"; 0, 5–20 and the teens 11–14 take "точек". A fixed word in the template cannot follow that rule, and the test fixture shows the fault with "3 пунктов маршрута".

I will move the noun out of the templates and into the value. The templates become "В плане %1", "Маршрут загружен: %1, из них %2." and "В треке %1; оставлено: %2". The callers then pass a count together with its noun. For this I add `NounFor`, which picks the form, and `CountWith`, which gives "21 точка". Both take a `NounForms` triple, declared in the header with `kPointNoun` and `kRoutePointNoun`. I could instead keep three variants of every message, or build the suffix inside each template, but that would multiply the table entries and put the grammar rule in several places. One function keeps the rule in one spot, and any new noun only needs its three forms.

There are edge cases in `NounFor`. The teens check has to run on `n % 100` before the units check, or 11–14 and 111–114 would wrongly take "one" or "few". A negative count takes the form of its magnitude. I negate in unsigned arithmetic (`0ULL - static_cast<unsigned long long>(count)`) so the smallest `long long` does not overflow. Zero falls through to "many", which is the right form.

The new messages come from the import work happening alongside. `PlanToRoute` no longer refuses a route with more points than the grid holds. It thins the route as it thins a track, keeping both ends, and reports the dropped names and the farthest distance. That needs `PlanRouteThinned`, which says the table holds 22 points. `PlanTooManyPoints` now has to read as "this is not a flight plan (at most %2)", which fits a file with an absurd point count rather than one just over the grid. `PlanPartsLeft` reports which part of a multi-part file was taken and which were not. `PlanFlightHeights` and `PlanGroundHeights` state which heights the calculation uses, since `WithImport` now takes `height_variant` from the import. `PlanNoMovement` covers a plan whose points all coincide. `PlanEncodingUnknown` lists the encodings the reader accepts. `IcaoSpeedLevelBroken` separates a broken speed/level group from a generic unreadable token and gives examples of valid ones.

The enum in the header gets the new entries in the same order as the switch, and the comment on `PlanImported` and its neighbours is updated to describe the new placeholders. Every caller that fills the changed templates has to pass `CountWith(...)` and not a bare number. `PlanTooFewPoints` in `PlanToRoute` already does this. The other callers of `PlanImported` and `PlanTrackThinned` probably need the same fix, and I still need to check where they are built.

Tests should pin the plural rule directly: 1, 2, 4, 5, 11, 14, 21, 22, 25, 111 and 0, plus a negative value and the smallest `long long`. The thinning test should expect "В треке 2000 точек; оставлено: 22 точки;". The import test should expect "5 точек, из них 3 пункта маршрута", followed by the parts-left and heights sentences. The ICAO refusal cases should map malformed speed/level groups such as "N046F310" and "55N037E/N0320" to `IcaoSpeedLevelBroken`.